The window can undo the last run, but once an undo is finished, redoing it is only possible from the command line. A clerk who undoes by mistake needs a redo button in the window that makes the run's changes again.

Today the Workflows class's only undo handler is onUndoLastRunClicked, which queues the undo of the journal newestUndoableRun names. That function used to refuse a finished undo outright and leave redo to the command line. The history code now has journalToRedo, and newestRedoableUndo describes the newest undo whose run is still undone, so the window can find something to redo. What is missing is a button handler to act on it.

A redo is the undo of an undo. Undoing the undo's journal puts the files back as the run left them, wherever they are still as the undo left them. So I declare onRedoLastUndoClicked with the same shape and future type as onUndoLastRunClicked and have it delegate with the undo journal, rather than write a second queueing path. I also note in the undo comment that an interrupted undo is finished first. A test should check that redoing after the button's undo restores the renamed copies and writes its own journal. It should also check that redo is dropped or reports nothing when no undo is pending.